The trace code's header and its related sources do not match the project's formatter. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Every later edit therefore drags in unrelated reformatting noise. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

In this header, the comment on the `result` member of `TraceCall` is not aligned with the comments on its neighbours. `fieldValueText` and `recordDumpText` are split across lines although they fit within the column limit the formatter uses. The other trace, field-dump and test sources show the same drift. Some lines run past the limit: the log write in `appendToLog` and the `appendFormat` calls. Other constructs were hand-wrapped short, such as `detailsProperty`, and the `fillRecord` byte table and its comments are aligned by hand.

I want to run the formatter over them rather than fix the lines by hand, so the result is exactly what it produces and later runs stay quiet. Nothing semantic may move. The `recordDumpText` signature keeps its default for `memoValues`. The test tables keep their values and order and only change their whitespace. No new test is needed. The existing trace tests must still pass unchanged, and a formatter check on these files should report no differences.